Fonts that the daemon's operator service loads or unloads never show up in the service's font catalogue. Clients that query the model see a list that doesn't match what the machine actually has active. When the daemon runs with the system catalogue option enabled, a successful load should add the font to the catalogue and a successful unload should remove it. The catalogue should also be filled once at startup, so that what clients see reflects the machine's fonts.

Today CreateFeatureNodes builds a static TServiceModel and a TMaintenanceModel and hands them to most nodes. The "OPER" node, TFontOperatorServiceNode, is created with only the router, so it has no way to tell the model anything. Its HandleAnswer counts failed items and logs the totals, and that is all it does. I want the operator node to hold an optional pointer to the model. It should get &sModel only when aOptions.fSystemCatalogue is set and nullptr otherwise, so the default behaviour stays as it is. In HandleAnswer, an item that comes back as ifsProcessing with the expected flags becomes a catalogue update. That is an add for kQueueLoadCode and a removal for kQueueUnloadCode. Failed items leave the catalogue alone. To know which font each answer refers to, the pending record has to remember a path per item next to fAsked. The path is the old path, or the new one when the old path is empty.

The catalogue also needs an initial fill from the model and options. I'll do it through a function-local static bool initialised with a comma expression. That way it runs exactly once, thread-safely, even if CreateFeatureNodes is called again, and it stays tied to the lifetime of the static model. The fill and the load/unload hooks go in a separate catalogue module that both files include. Tests should pin down three things. A successful load answer adds the path. A mismatched or failed item changes nothing. With the option off, the model is never touched. The wire tests are moving to a shared scripted-service helper, which probably makes adding an operator round-trip case cheap.